Maps that use more than one tileset, or a tileset the game has not loaded up front, do not draw correctly. Each tileset's image needs to be found and loaded on demand, and a tileset's transparent colour should be honoured, so that pixels in that colour show as see-through and maps look as they do in Tiled.

Right now the renderer's map submission looks up a single texture by the map's tileset image name and hands its info to GenerateMap. That only works if something loaded that texture beforehand, and it ignores any other tilesets. The renderer needs to load tileset images itself, which means the image loader has to do two more things. The first is reading an image's width and height without decoding it, so the map loader can probably check tileset sizes. For that I use stbi_info_from_file on a file opened in binary mode and accept only positive dimensions. The second is applying a colour key. A tileset's transparent colour is given as a packed 0xRRGGBB int, and every pixel whose RGB matches it gets its alpha cleared.

I add both as static members, since neither needs loader state. The colour key has to leave the image untouched in several cases: when there is no data, when the colour is negative (meaning no key), and when the image is anything other than RGBA with unsigned-char channels, because the code steps through the pixels four bytes at a time. I compute the pixel count in size_t so large images do not overflow an int. A test should cover three things: exact-match keying while leaving near-miss pixels opaque, a negative colour having no effect, and ReadSize returning false for a missing or unreadable file.